When memory runs out partway through loading a Q3 player or weapon, the load does not fail cleanly. A player can keep the parts it loaded before the failure, and an exception may escape from skins or animation.cfg. A weapon that cannot get memory for its barrel or flash treats that part as missing and still reports success. I want a failed allocation anywhere in either load to fail only that load. It should report out of memory, leave nothing cached or half-attached, and let the next load work. This matters because shared cached parts must not leak or outlive their owners.

Today `cModelQ3::Load` fetches the lower, upper and head parts from `gRessMgr` and returns false on the first part that fails. That is fine for a missing file, but the parts it already holds stay held. An allocation that throws from the skin or animation.cfg reading leaves the function entirely. `cWeaponQ3::Load` asks the cache for the barrel and the flash without asking why a part failed. So a refused allocation looks exactly like an optional file that is absent, and the weapon loads without its barrel. Neither behaviour can be told apart from an ordinary load.

The fix on the loading side keeps the existing "a part that fails keeps the parts before it" rule for ordinary errors and singles out running out of memory. The player load wraps its body to catch `std::bad_alloc` and also checks the cache's error text after each part. On out of memory it unloads everything, resets `skinCount` and sets `loadError` to the out-of-memory error. The weapon passes an error string for barrel and flash, skips the flash once the barrel ran out of memory, and otherwise unloads and fails the same way. I prefer this to reworking every part failure into an all-or-nothing unload, which would change the behaviour existing tests rely on for missing parts.

The hard part is the test: out of memory has to be provoked at every allocation, not just one chosen spot. I replace the global `operator new` and `operator new[]` in this test file with a countdown that returns nothing once `allocationsBeforeFailure` reaches zero, records that in `allocationFailed`, and throws. The nothrow forms are left alone on purpose. The file layer asks for file buffers that way and takes a refusal as a missing file, so failing them would test the missing-file path, not out of memory. All forms go through malloc and free. GCC's mismatched-new-delete warning has to be silenced around the delete overloads.

The test loads first the player, then the weapon, with n = 0, 1, 2 and so on. It stops at the first run that completes without a failed allocation. Each run must agree with the object's state. A weapon load counts as loaded only if `w.barrel` is set, which pins down that a barrel is never silently dropped. A failed run must show the out-of-memory error, an empty cache, and no lower, upper, head or main part. `p.Unload()` before the weapon pass keeps the cache check honest. The weapon reloads repeatedly, so at the end its main part must hold the barrel in its links with `refCount` 1. That shows each reload gave the old parts back first. Both debug log lines must appear.

Other weapon checks currently sit in the cache manager's tests. I'm moving what belongs with the weapon here. The reload-refcount check fits in the new test. A too-long folder joins the load-error table as "folder path too long". Probably the old log assertion on the cache's failure message goes too, and that still needs a look.

Finally, the second-player test only repeated the first test's setup. I fold it into the first test: the same `p` stays loaded while a second `cModelQ3` shares its parts. Then `p.Unload()` precedes the empty-cache check.